After a region is selected, the pin and the clipboard take noticeably long to arrive, especially on machines with few cores. Today the shutter sound, the activity log, analytics and the start of the save all happen before or right alongside the pin. Even when the overlay already holds a frozen picture of the screens, the cut-out still waits for a worker thread. The clipboard and the pin should come first and as fast as possible. The sound, the logging, the analytics and the encoding and writing of files should follow once the pin is actually on screen, so the capture feels instant.

Right now `selectionMade` always goes through `ScreenCaptureService::captureRegion` and its future, even when the overlay handed over a frozen `ScreenGrabber`. The continuation then does everything in one go: it releases capture memory, logs, sends analytics, plays the shutter sound, copies to the clipboard, pins, and starts `saveCapture`. The user really waits only for the clipboard and the pin. Yet the pin's first paint has to compete with the sound player, the analytics call and the PNG encoder, which starts on the file pool at the same moment. On a machine with few cores that contention is probably what makes the pin feel slow.

I'll split the work in two. For a frozen source, cutting the rectangle out of an in-memory picture is cheap, so I call `captureRegionNow` synchronously with `currentScreenLayout()`. That avoids a thread hop and an event-loop turn. The live-grab path keeps the asynchronous call. Both paths then meet in a new `deliverCapture(rect, captured, elapsedMs)`. The `fail` lambda becomes a member, `reportCaptureFailed`, so the sync path, the async path and the no-source case all share it. I need to record `frozen` before `source` can be reassigned to `m_grabber`, because after that the two cases can't be told apart. The header needs both new declarations and the ScreenCaptureService include for `CapturedImage`.

In `deliverCapture` the clipboard and `pinCapture` go first. Everything else goes behind a small `whenPainted` helper. It installs an event filter on the pin window, and on the first `QEvent::Paint` it schedules the work with a zero-delay single-shot, so the painted frame reaches the server before anything heavy begins. Other options the code suggests don't fit. A plain `QTimer::singleShot(0)` would fire before the first paint. Waiting on `show()` says nothing about pixels on screen. Edge cases: the pin window may be null or not visible, in which case the work runs on the next turn. A paint may never arrive, for example with a compositor quirk or an offscreen platform, so a 150 ms fallback timer also fires. A shared `std::function` that is exchanged to null guarantees exactly one run. The watcher is parented to the window and calls `deleteLater` after the paint, so it doesn't outlive the pin.

Lifetime matters because the work is now deferred. I capture a `QPointer<CaptureCoordinator>` and bail out if the coordinator is gone. `pinned` is already a `QPointer`. The image, the item and the shown rect are copied by value. `releaseCaptureMemory` moves from before the pin to the save completion, next to `captureCompleted`. That way the frozen picture isn't freed on the main thread while the pin is coming up.

In the same effort, the file pool gets `QThread::LowPriority`. On Linux I also add a per-thread nice of 10 through `setpriority` on the thread id, since Qt priorities do nothing under the default scheduler. The thumbnail task moves from the global pool onto the low-priority file pool. I'm adding `LatencyTrace` marks around overlay request, screens read, overlay shown and painting, selection, clipboard, pin, after-pin work and saved, so the timeline can be measured.

The coordinator test's expectations change. When the panel comes up, the clipboard has already been offered, but the shutter sound count is 0, not 1, and nothing is listed yet. After the event loop runs, the sound plays exactly once with the usual candidates and `captureCompleted` fires. The test should probably also cover the failure path through `reportCaptureFailed`. It also needs to confirm that the fallback timer still completes the flow when no paint event arrives in a test environment.